The gas test files each carry their own copies of small helpers: a currency parser called num, a date builder, a typing routine, a grid-row reader, table row dumps and the screenshot-and-caption-width check. The same helpers probably exist elsewhere in the test suite under other names, so they drift apart and every new test file starts by copying code again. The gas tests should use the suite's shared test support for money values, typing, grids, row counts and screenshots. Behaviour and assertions should stay exactly as they are.

Right now the gas tests lean on a gas-only support header in the gastest namespace. It defines num, which parses a string into a Currency, and day, which builds a Date from its parts. It also has rowsOf for dumping tables and pulls in Currency, Date, Database and QSqlRecord itself. The gas input screen test adds a local typeInto, which clears a line edit and types ASCII text or inserts full-width text in one piece, plus a gridRow reader. The totals screen test saves its own screenshot. It reads a folder from HIMAWARI_SCREENSHOTS or the installation directory, makes that path, adjusts the size, processes events, grabs and saves, and then checks by hand that every QPushButton is at least as wide as its caption.

The trouble is duplication rather than any wrong result. These helpers are general. Nothing in them is specific to gas. When each area keeps its own version, a fix to one, such as the full-width input handling, never reaches the others. The shop-wide support headers (ShopData, Typing, Grids, Pictures) are the natural home for them.

In the gas support header I'll remove num, day and rowsOf and include support/ShopData.h, which I expect supplies yen and day. That matches the remaining uses of day in the totals test. I need to check what ShopData provides in place of rowsOf and whether it still declares Database and sqlValue. The header uses both in addGasCustomers and addGasRow, and I'm dropping db/Database.h from it. Every call to num becomes yen. The name fits the money fields, though usage and meter values also go through it, because they are stored as Currency too. I'd rather keep one shared parser than keep a gas alias just for naming. In the input screen test, typeInto becomes typeOver from Typing.h, the local gridRow goes in favour of Grids.h, and countOf becomes rowCount. In the totals test, the screenshot block becomes pictureFolder(inst.dir()), savePicture(d, folder, name) and expectButtonsFitCaptions(d).

I could simply move the existing gas helpers into a shared header under their old names. But the shared support already has its own vocabulary, and keeping two names for one thing is exactly the drift I'm trying to remove.

There are edge cases to check. Before deleting typeInto, I need to confirm that typeOver keeps the same split between keystrokes and insert for non-ASCII text, because the full-width tests depend on it. I also need to confirm that pictureFolder still honours the screenshot environment variable and creates the folder. The totals test later uses the same folder for the PDF, so the folder has to exist. savePicture should still adjust the size and process events before it grabs. Otherwise the caption-width check would measure an unlaid-out window. The old code wrapped the save in EXPECT_TRUE, so savePicture should report a failed save too. expectButtonsFitCaptions should keep the "width ≥ horizontalAdvance of the text" comparison and keep naming the failing button by its objectName.

No new test is needed. The point is that every existing expectation still passes unchanged: the same totals (21.5 usage, 14040 amount), the same per-row values, the same five gas rows after the picker flow, and the same screenshot and PDF outputs. If yen parses differently from the old num, for example by rounding decimals, then the 15.5 and 999999.9 cases would catch it, so those equalities are what need to hold.